The live map's "updated at" text builds its own time format inside the map model: the locale's long time with the zone's name stripped, and a short numeric date in front on other days ("5/1/26 8:05:09 AM"). That date does not match the medium dates used elsewhere in the app. Date and time formatting belongs in the shared display helpers so the banner can show the time with seconds and no zone, and the abbreviated medium date on another day.

Display::dateTimeFormat already works out the medium date. It takes the long date, removes the weekday with its separators, shortens "MMMM" to "MMM", and then appends the short time. That date part is locked inside the combined format, so nothing else can reuse it. I will split it out into mediumDateFormat. dateTimeFormat then joins that date to the short time, so its result stays the same. Next to it goes standardTimeFormat: the long time format with the zone token removed, together with any surrounding whitespace. I will widen the old pattern so that a bracketed form like "[t]" is stripped as well as a bare "t". I'll replace the match with a space and trim the result, so that a zone at the start or end leaves no stray spaces.

The banner code that replaces LiveMapModel::updateText should use these two helpers. The header declarations need the new functions. A test should check "11:59:58 PM" and "Apr 30, 2024" for US English, and "23:59:58" and "2024年4月30日" for Chinese, on a fixed UTC moment. The existing dateTime tests must keep passing.